The write_list tests check the stream overload only against the string overload of write_list, and the export tests build their expected text with write_list too. A formatting bug shared by both overloads would pass unnoticed. The tests should compare against fixed, hand-worked list text instead.

Today the stream test writes the folder-mode catalogue into a std::string with the string overload, then checks that the ostringstream gets the same bytes. The export tests do the same kind of thing through their expected_text helper. Both overloads probably share the same formatting path, so these checks only show that the overloads agree, not that the output is right. A wrong separator, a dropped header or mis-grouped thousands would go through. The fix is to pin the expected output as literal text. I put kFileModeList and kFolderModeList next to the catalogue fixtures and work them out by hand from the cells and totals. They cover the header, the CRLF line endings, thousands grouped with dots, durations and a totals row with an empty first column.

The literals only hold for columns "1,2,3", ";", header and totals. In the export tests I note that kOptions must stay matched to them. I also drop expected_text, since nothing else should use it. The stream test is renamed, because it now checks the list itself and not byte agreement. Its badbit case stays the same, and it should still return false. Any other test that relies on the string overload as its oracle needs a look.